The command fuzzer checks that undoing every command restores the starting text and redoing every command restores the final text. It only ever runs with word wrap off in a wide window, so column blocks never cross wrapped rows of a single line, and that path in the edit commands goes untested. Some commands are also never issued: lowercasing a block, extending the selection down, and extending it a word to the right. The fuzzer should also cover wrapped narrow windows on both code pages and exercise those commands, with the same undo/redo round-trip check.

Right now the target builds a `NullEditorHost` 300 wide and never turns on word wrap. The editor and the host are created first. After that it reads a flags byte and a second byte, and bit 0 of the second byte picks code page 936 or 1252. Whatever input comes in, every line sits on one row, so a column selection lines up with whole lines. The wrap code never meets block indent, case changes or clipboard pastes. I want wrapped lines in windows narrow enough that a column block covers several rows of the same line. Undo and redo have to be exact there too.

The cheapest place to choose wrap and width is the second byte, which today only uses bit 0. I'll rename it `setting`. Bit 0 stays the code page, bit 1 turns on wrap, and the higher bits choose the width. The width has to be known before the host exists, so both bytes are now read first. The code page is also set before the editor is constructed, which I prefer anyway. The byte order stays flags first, then setting, so existing corpus inputs keep their flags and code page. Some of them will now wrap as well. For the width I'll use 32 + 7 * (4 + (setting >> 2) % 29). That is 4 to 32 cells if 32 is the space left of the text and 7 the character width, which matches the host's metrics. With wrap off I keep 300. I'll call `SetWordWrap(wrap)` right after setting up the undo limit.

I'm also adding `ecLowerCaseBlock`, `ecSelDown` and `ecSelWordRight` to the command table. The table already has upper- and toggle-case block commands, and the two selection moves reach the wrapped-row logic. The code page is process-wide, so the model fuzzer should probably reset it to 1252 on each input. That fuzzer can grow its own cases for resizing, toggling wrap and switching code page. The check stays the same: undoing everything gives back the start text and redoing everything gives the final text, now also when wrapped.